When the automatic save runs while the user is typing in the transactions search box, and another copy of the file has been saved in the meantime, the save is taken in and shown. Doing so should not pull the focus out of the search box. The user's next keystroke should still land there and extend "Groce" to "Grocer". Turning to the page with its tool bar button must still give the list the focus. The behaviour should be pinned down alongside the existing window-activation case.

The desktop test for the window being turned to already checks two things. When activation takes in another copy's save, the focus stays in the search box. With nothing saved meanwhile, nothing is shown again. The other path that takes a save in is the automatic save, driven by form->AutoSaveTimer. It probably goes through the same showing routine. If that routine moves the focus to the transactions list the way a page turn does, a user typing in the search box loses keystrokes. I want that covered too, and the code fixed if it steals the focus.

The fix probably means separating "show the taken-in data" from "turn to the page and focus its list". Only the explicit page turn should move the focus. I keep the button path unchanged, because clicking BtTransactions is meant to give the tree the focus. Testing both in one place guards against going too far, where nothing ever focuses the list.

In the existing test, after the other window is freed, I show the form again. I clear the search, click into it and wait until it has the focus, then type "Groce". Next I change the other copy and fire the timer through hooks::FireTimer, then type "r". The test asserts that Register() holds the new amount, which proves the save was taken in. It also asserts that the search box still has the focus and reads "Grocer". Finally I click the button and expect the tree to have the focus. The check for no shown messages stays last. The comment above the test needs updating to describe both new cases.